The time assigner works on the one global game store and its global counts and settings, not on the store of the schedule it is working on. Each schedule document now owns its games. The time assigner should work on the store it is given, so tests can use their own store and a document's games stay its own.

The games, their counts and the generation settings are moving out of globals and into a GameStore that each ScheduleDocument holds as Games. The pairing functions, FillSharedSlots, VenueAssigner and MarkDoubleBookings already take the store as a parameter. The snapshot now copies the store as a whole, and the test fixture holds a store of its own. TimeAssigner is one of the callers still left, and it is built with no reference to any store. So I give it an explicit constructor that takes a GameStore& and keeps it in m_store, the same way VenueAssigner keeps m_games.

A reference member makes the class non-assignable. Nothing suggests it is assigned, but that still needs a look. Every use of a global count or of Games in the implementation has to go through m_store instead. The GUI and test call sites need to pass the document's or fixture's store. A test should run the assignment on a fixture store and check that the times land in that store.